The footer hint, the empty-state prompt, the panes' placeholder labels and the toolbar tooltips spell shortcuts with the Mac ⌘ glyph. That is confusing on platforms where the shortcut is Ctrl. The on-screen text should read Ctrl+O, Ctrl+E, Ctrl+I and Ctrl+C so users press the right keys.

AppDelegate builds the footer from a fixed `shortcutHint` string that lists ⌘E, ⌘I and ⌘C. `emptyStateText()` returns "将文件夹拖到这里\n或按 ⌘O 打开" when no directory is open. The menu actions are defined as `Qt::CTRL | Qt::Key_O` and similar, so the keys are right; only the hard-coded labels are wrong. I could generate the text from each action's `QKeySequence::toString(NativeText)`, which would follow the platform. But the hint is a single translated sentence with fixed wording, and the tests compare exact strings. So I'll write "Ctrl+" into the literals. That matches what Qt prints in portable form. I'll leave ⌫ and the other wording alone.

The same text appears in other places, and they have to change together or the UI will disagree with itself. These are the BrowserPanes empty and footer labels, the MainToolbar open and export tooltips, and the expected strings in the AppDelegate test and the eliding-label footer test. Those tests should pin down the exact new footer hint and empty-state text.